The engine's tuning knobs are scattered and partly hidden. The thread count, step kernel, the minimum molecules before a step is shared among threads, and the smallest piece size are fixed constants or read from the environment behind the caller's back. A bad KELVANE_THREADS value is also printed straight to standard error. Embedders and tests need to read and set all of these per engine instance, and to receive environment warnings as messages they can route themselves rather than unasked-for stderr output.

Today the workers header declares MostThreads and a ThreadsFromEnvironment(value, fallback) that writes one line to standard error when the value is bad. The piece size is the SmallestStepPiece constant in Kernels.h, and the comments on the schedule and on MostPieces refer to it by that name, the one on MostPieces also giving it as 4096. The volume reads KELVANE_THREADS once, through a static, to get its default thread count. Tests have to capture stderr to check that message, and they swap the global step kernel around each Step. I want one per-engine settings value, TEngineSettings, holding threads, kernel, parallel minimum, smallest piece and cache bytes. SetSettings validates it, and SettingsFromEnvironment fills it from the environment.

As part of that, ThreadsFromEnvironment takes a vector of strings and appends its one message there instead of printing. The caller decides whether to show it, and tests compare the exact text. I need the string include. The MostThreads declaration leaves this header, probably for the settings header, since the volume code still checks against it. The comments stop naming a fixed constant and point at TEngineSettings::SmallestStepPiece, because the piece size is now per engine. Tests should pin down a few things. A null value gives the fallback with no messages. Each malformed value, such as " 4", "04", "+3" or "99999", gives exactly one message naming it, with the fallback returned. Valid whole numbers from 1 to 1024 give no message.